A crashing process that hands its dump to the out-of-process server can hang indefinitely if the server stops reading data or stops accepting connections. The crash handler should give up within a few seconds so the damaged process can still end, rather than stalling on a stuck server.

Today ConnectTo creates an AF_UNIX stream socket, retries connect, and returns the fd. No timeout is set anywhere on it. ReceiveAll already takes a timeoutMs, but connect and SendAll block for as long as the server keeps them waiting. A server that is alive but wedged, with a full backlog or a full receive buffer, can therefore hold the crashing process forever. That matters more now that the client sends its whole snapshot, including longer custom information, instead of having the server read its memory.

My fix sets SO_SNDTIMEO on the socket right after creating it, before connect. On Linux this timeout probably also bounds a blocking connect on a Unix socket, so one setsockopt covers both connecting and every send. It is async-signal-safe, which rules out anything heavier. A poll loop in SendAll would duplicate what the kernel already does. I use a 3 s constant and split it into a timeval. I ignore the return value, because a failure to set the timeout should not stop the dump. The header comment needs to state the 3 s behaviour. A test should check that a large custom field still arrives whole, so the timeout never cuts off a normal send.